When messages are switched off, or only the headless presenter is installed as under automation, the reaction dialog never shows. It silently selects Rutherford cross sections and accepts, so an automated run can compute with reactions nobody chose. The dialog should always show modally. Tests should still be able to answer it without a user.

Right now TReactForm::Execute checks whether anybody can see the dialog, using MessageDlgX->ShowMessage and whether MessagePresenter() is the headless one. If nobody can, it picks Rutherford for every element when no row is ticked, then calls OkClick or CancelClick instead of exec(). That is a test convenience built into production behaviour. Under automation the user's choice gets made for them. I want Execute to always run exec() after Prepare, unless a test has explicitly installed an answer. So I'll add a process-wide TReactDialogHook, a std::function taking the form and returning Accepted or Rejected. It lives in a function-local static, is set through SetReactDialogHook, and is left empty by default.

The fallback logic moves into the desktop test fixture's SetUp, and TearDown clears the hook so it doesn't leak between tests. Tests that want the real modal dialog reset the hook to nullptr. A test should check that with messages off and no hook, SimulateSpectrum still shows the dialog visibly, and that cancelling it leaves ReactionsChoosen false and reports "No cross-sections chosen". The header comment also needs rewriting to match.